Building with GCC 12 gives a false -Wrestrict warning in the code that reports the tools directory is missing when a command is handed over. Builds that treat warnings as errors fail on it. The message text must stay exactly the same.

When `tools_path_beside` returns empty, `hand_over` builds its diagnostic as one chain of `operator+`. The chain starts from the one-character literal "'" added to `c.name` turned into a `std::string`, then adds a fixed phrase, `tools_name`, another fixed phrase, and either "this vextune" or the executable path. GCC 12 inlines that chain and raises -Wrestrict on it, which is a known false positive. Nothing in the code really overlaps. So the goal is to silence the compiler without changing what `diagnose` receives.

I could add a pragma around the expression, but that hides the warning in a compiler-specific way. Instead I will start a `std::string` from "'" and `append` each piece in order, keeping the ternary as the last piece. Both branches of the ternary go through `append`, so the text matches the old message exactly. A short comment will say why the code isn't a plain `+` chain, so no one folds it back. A test should check the full message for both branches: an empty executable and a non-empty one.